Three stream-cipher screens each check that the ciphertext holds only binary digits, and each carries its own copy of that check and of its error message: the stream analysis form, the cellular automaton tool and the LFSR stream form. The copies can drift apart. The check and its wording should live in one place, so all three behave and report errors the same way.

Today TStreamAnalysisForm::cipherDigits, CellularAutomatonTool::Decipher1Click and TStreamForm::Decipher1Click each call binaryCipherDigits on wb.cipher.lines(). Each passes the same lambda, which formats "The ciphertext may hold only the binary digits 0 and 1, but line %zu has %s at position %zu.", and each passes "character" as the third argument. The three copies are identical now, but any wording fix has to be made three times. I'll add one stream-level helper, streamCipherDigits, in a new ciphers/stream/CipherDigits header. It takes the cipher lines and wraps binaryCipherDigits with that exact lambda and argument, and each call site reduces to a single call.

I'm keeping binaryCipherDigits as the general routine, since other ciphers may still pass their own messages through it. The wrapper only fixes the stream wording. The digits returned, and the line and position reporting, must not change. A test should feed a valid binary ciphertext and check that the digits match what came before. It should also feed a stray character and pin the exact message text with the line and position. Then I have to add the new source file to the build.